Reading a total cell's detail records one by one by position is quadratic when the total lies off both leaf levels, such as a region's total in the grand-total column. Each read walks all the cell's records from the start just to return one. Scripts that loop over such a cell's records are slow on large cubes. Reads should cost about the same per record as they do for leaf cells. Answers must stay exactly the same, including after filters, layout changes and reads in any order.

In GetDetailRecords, a cell that is neither served by the leaf fast path nor by the second-order starts falls through to ForEachDetailRecord. There a counter is compared against ARecIndex, and the walk runs to the end even after the record is found. So reading a cell's N records costs N full walks. The records of such a total sit under several leaf cells, so no single start offset indexes them, which is why the other path can't be reused. I'll add a one-entry memo, FLastDetailCell, keyed by base level, second level and both indexes. TotalCellRecords fills it in one walk and returns the vector. The caller then bounds-checks ARecIndex against its size and returns -1 when out of range, as the walk did when nothing matched.

I choose one entry over a map of all cells because a script typically reads one cell's records in sequence. A full cache would hold every total's records in memory. Interleaved reads across cells still work, just without the saving. The memo must be mutable since the getter is const. It must be reset in Clear(), or a rebuild after a filter or layout change would hand a new cell with the same key stale records. I mark it invalid before refilling so a half-built entry never matches. Tests should read all cells straight through and also round-robin across cells, and compare against a fresh slice after filters and relayouts, including a cell that later takes the same key.